Some definitions in the board directory source run past the project's line-length limit: a one-line body for loading the embedded list and a long signature for resolving filter names. Wrap them to the project's style so the file matches the rest of the code. Behaviour must not change.

Two definitions in this file break the wrapping style. BoardDirectory::loadBoardList puts its whole body, a call to loadBoardListText with boardListResource(), on one line with the signature. The resolveBoardFilter definition puts its long return type, std::pair<std::string, std::string>, on the same line as the qualified name. Both lines read like they are past the column limit the formatter enforces. Other sources in the project are getting the same treatment. For example, a switch of one-line case returns is being split onto separate lines, so this is probably a formatter pass, not a hand edit.

I will move the loadBoardList body onto its own line and put the return type of resolveBoardFilter on a line above the name. No logic changes, and I will not touch the parameter list or the early return on an empty or unknown-board name. The new BoardDirectory tests cover loading, display names and filter resolution, and they should pass unchanged.